The F5 key stream is too slow. Each 512-byte refill comes from a serial chain of BLAKE2b-512 digests, and it is computed only when the reader runs out of bytes. That makes the stream the costliest part of building or reading a steganogram. I want the digest work to overlap with whatever consumes the bytes, so that embedding and extraction finish sooner. The byte sequence must stay exactly the same, because stored steganograms depend on every byte and on the signed arithmetic of getNextValue. Memory use must stay bounded. The stream must still work if no extra thread can be started.

Today the stream holds a DigestRandomGenerator, a 512-byte ByteArray buffer and a bufferCounter that starts at 512. getNextByte advances the counter while it is below 511. Otherwise it calls drg.nextBytes(buffer) in place and resets the counter to 0, so the reader stalls on a full refill every 512 bytes. getNextValue always reads its four bytes through getNextByte, paying the counter check and the possible refill four times. Since the generator is a strict chain, the only real gain is to run it on another thread ahead of the reader. The reader's own arithmetic can't go faster than that.

I'll add a worker thread that fills chunks of refills: 64 refills of 512 bytes per chunk, with 4 chunk slots. The worker waits when all four are full. Refill r still has to be the generator's r-th 512-byte nextBytes, so only the worker touches drg, and chunks are read strictly in order. Chunk c lives in slot c % kChunks, and the produced and consumed counters are guarded by a mutex and a condition variable. Chunks are cheaper than a handoff per refill because the lock is taken once per 64 refills. The reader becomes a pointer into the current chunk plus a count of refills left, and it waits only when the worker is behind. I'll put the reader's fields and drg on separate cache lines, so the worker's writes don't slow the reader.

Several edge cases follow from this. The counter now starts at 511, so the first read triggers a refill; buffer starts as nullptr and must never be read before that. getNextValue gets a fast path when bufferCounter is at most 507, because then all four bytes lie in the current refill. Otherwise it falls back to four getNextByte calls, so a value that straddles a refill boundary still comes out the same. If the thread can't start, a synchronous mode makes refills on demand. An exception in the worker is stored and rethrown to the reader. Destruction must set stopping, wake the worker and join it, even when the worker is blocked on full slots.

The implementation file needs the constructor, destructor, refill, fillChunk and produce. A test should compare this stream against a plain DigestRandomGenerator read 512 bytes at a time, over more than one full round of chunk slots. It should interleave getNextByte and getNextValue at offsets near 507 to 511, check the signed values, check the synchronous path, and destroy a stream partway through.